When the simulator window opens at the overview, the view-switch button is disabled but reads "Device" instead of "Topology". The caption should name the view the button switches to, and at the overview it should keep the console's caption, so a greyed-out button does not suggest a destination it cannot reach.

In SimWindow::showSession the alt button's caption depends only on m_session.consoleShown. With the console showing it reads "&Topology", and otherwise "De&vice". At the overview the console is hidden and the diagram is visible, but viewSwitchEnabled is false, so the button is greyed out while still offering "Device". That is misleading. The caption is meant to name the view the button leads to, and at the overview it leads nowhere.

I want the caption to fall back to "&Topology" whenever the switch is disabled. So the choice becomes consoleShown OR NOT viewSwitchEnabled. I considered leaving the button blank or hiding it, but the code already keeps it visible and only toggles enabled, and a stable caption avoids the layout shifting. The enabled state and visibility handling stay as they are. I'll add a short comment explaining the rule. The opensAtTheOverview test should assert that the disabled cmAlt reads "&Topology" at startup.